Checking a database's schema version before deciding whether this build may open it still leaves traces: the read-only SQLite connection used for the check can create a companion file next to the database. Nothing on disk should change until the version is known to be acceptable, so a database from a newer build stays untouched.

`SqliteDriver::readVersionOnly` currently always opens its own read-only connection, under a unique name built from a counter, to fetch the version. Read-only already prevents changes to the journal mode, the header counter and the file mode. However, SQLite may still create a file beside the database when it opens a connection. So a build that then refuses the file has already altered the directory. When there is no log and no journal beside the database, the main file holds every commit, and the version sits in its 100-byte header at bytes 60–63. I can read that directly: open the file with `QFile`, read 100 bytes, check the "SQLite format 3\0" magic, and decode the big-endian 32-bit value with `qFromBigEndian` from `QtEndian`.

I count a `-wal` file of size zero as absent, because it holds no commits. If a non-empty `-wal` or any `-journal` exists, the header might be stale. In that case I keep the existing path through SQLite, which is the correct reader there. A file that cannot be opened, a short header, or the wrong magic returns `std::nullopt`, as a failure does now.

Tests should check several cases. A database with a known version and no companions should report that version and leave the directory listing unchanged. A non-SQLite file and a truncated file should both yield `nullopt`. With a non-empty `-wal` present, the version should still come back correctly through SQLite.